Reading tokens and producing canonical JSON is slower than it needs to be on the hot path. Every string read as a view goes through the full lexer, even when it is plain printable ASCII with no escapes, and canonical output re-formats every number from its parsed value, even though an integer's source text, and most short decimals, already are the canonical text. Grant lists also grow their vectors one element at a time. I want these common cases to be cheaper, with canonical output byte-for-byte identical to what it is today.

Right now `Reader::view` always calls `lex`, which runs the general string lexer with escape handling, then checks for `Tok::Str`. `canonical_rest` formats numbers from their parsed value: `write_u64` for `U64`, `write_i64` for `I64`, and `write_double` for `F64`. That is a round trip through a number even when the input text already is the answer. For integers, the lexer's rules probably make the source text canonical already. I still need to check that it rejects leading zeros and a leading plus, and what it does with "-0", because `write_i64` would print plain 0. If that holds, copying `text_` from the token's start to `t.pos` is enough. To do this the token has to record where the number begins, so `Token` gets a `begin` offset that `lex_number` fills in.

Doubles are harder. I don't want to change `write_double`. Instead I take a narrow shortcut for text that has digits, a point, a fraction and no exponent, with at most 15 significant digits after trailing fraction zeros are dropped. That many digits always round-trips, so the trimmed text is the shortest form. When the whole part is "0", more than four leading fraction zeros means the value is below 1e-5, and that falls back because `write_double` would use exponent form there. A fraction that trims to nothing is written as ".0". Anything else, such as exponents, integers-as-F64 without a point, or 16 or more digits, goes to `write_double`. This relies on `write_double` printing fixed notation for whole parts up to 15 digits and writing "1.0" and "-0.0" the way the shortcut does, so I need to confirm that in its code.

For `view`, I skip whitespace, and if a quote follows I ask `plain_string_end` for the closing quote. That function is declared next to `lex_number`. It returns 0 unless the string is printable ASCII with no escapes, so control characters and non-ASCII bytes still go through full validation. A real closing offset is never 0, because it is past the opening quote. On success I set `pos_` and `last_end_` past the quote. Separately, the grant reader reserves small capacities for `grants` and `act`.

Tests should compare canonical output before and after on numbers. Cases to cover: "1.50", "0.00001", "0.000001", "1.0", "-0.0", a 15-digit and a 16-digit decimal, exponents, large integers and negatives. For views, they should check escaped, control-character and non-ASCII strings, and confirm that a non-string still reports the same type error.